Several dialogs each test for Return, keypad Enter and F1 in their own hand-written way. The URL dialog has its own copies in its text-box filter and in its key handler. These copies can drift apart, so that one dialog treats keypad Enter or F1 differently from another. Every dialog should handle Enter and F1 the same way, from one place.

Right now GetURL1 handles keys in two places. eventFilter checks whether Text1 gets a KeyPress of Key_Return or Key_Enter, and if so it calls Text1_KeyPress(13) and eats the event. keyPressEvent maps F1 to HelpBtn_Click and maps Return/Enter to OpenBtn_Click, but only when Text1 has focus. It eats Enter in either case. FindFle1, MailAddr1 and Select1 each repeat the same key checks. I'm moving all of them onto one shared helper, dialogKey(event, onEnter, onHelp), in platform/enterkey.h. It takes an empty callable to mean that key is not handled here.

For the filter I pass an empty help action. That way F1 in Text1 still reaches keyPressEvent as it does today. In keyPressEvent the Enter action keeps the focus test inside the lambda, so Enter is still eaten when focus is elsewhere. I need to check that dialogKey returns true whenever a handler exists, even if that handler does nothing. A test should confirm four things: Return and keypad Enter in Text1 both call Text1_KeyPress(13), F1 opens help, Enter with focus elsewhere does not open, and other keys fall through to QDialog.